The C++ sources no longer match the project's formatting style. Many lines run past the agreed width: function signatures, long test assertions, and construction calls. Some long argument lists are laid out one item per line, which makes them much taller than they need to be. There is also a stray blank line, and an indented preprocessor include. Please bring the host, the test helpers and the tests into line with the style, so that a format check passes and future diffs carry no formatting noise. Behaviour, including the exact command-line arguments passed to the hosts, must not change.

In this file, `renderOnLinux`, `renderOnWindows` and `RenderComparison::compare` have single-line signatures that run past the width the style now asks for. So do the `RenderPair` construction in `RenderComparison::render` and the `createReaderFor` call in `readWav`. The argument list that `renderOnWindows` builds for the Windows host goes the other way: fourteen strings, one per line, when they naturally form flag/value pairs. The other sources show the same kinds of drift. There are long `EXPECT_*` lines, long `if` conditions around `StateFile::restore`, the `/bin/sh` command array in the Wine runner, an indented `#include <dlfcn.h>` inside the `#if !JUCE_WINDOWS` block, and an extra blank line after the gtest include.

The cause is probably that the formatter settings have moved on and the checked-in code was never reformatted. The settings now use a narrower column limit, pack arguments onto shared lines, and leave preprocessor directives unindented. I will run the formatter across every source file rather than fix lines by hand. Fixing by hand would leave odd spots behind, and the next automatic run would produce its own noisy diff anyway. The result is one mechanical sweep with no behaviour mixed in.

What needs care is anything a reflow could touch in meaning. The Windows render arguments must keep their exact order. That means "render", then the module argument, then each of `--midi`, `--out`, `--bits`, `--rate`, `--block` and `--seconds` directly followed by its value, with `--state` still appended only when a state file is given. Packing the list puts each flag beside its value, which actually reads better than before, but I will check that no element moves. The same goes for the `/bin/sh` command in the Wine runner. The inline comment about Mono, Gecko and the crash debugger has to stay next to the overrides it explains. The quoted shell snippet must stay whole, and the formatter leaves it intact on a single line. In the Windows module test, one comment gets rewrapped, leaving a single word on its own line. That is ugly but harmless, and I would rather accept it than hand-tune comments the formatter will rewrap again. Streamed failure messages after `EXPECT_EQ` and `EXPECT_TRUE` must still attach to the same assertion.

Nothing outside the formatting should change: no renames, no new includes, no logic. The removed blank line and the unindented `#include <dlfcn.h>` only change whitespace. The preprocessor guard keeps the same condition.

As for tests, there is nothing new to test. The existing Windows render, module, editor and state tests should build and pass unchanged. The Windows render tests in particular compare the two renders sample for sample, so any accidental reordering of host arguments would probably show up there. The real check is that running the formatter again over the tree produces no further changes.